Computing column means or norms of a wide, C-ordered (row-major) array is much slower than it should be, and packing rows is slow whenever the means must be subtracted or the input is not double. The statistics pass walks the whole array once per small group of columns and reads only a short piece of each row each time. Both the statistics and the packing should cost about one streaming pass over the input per thread, for float and double and for both mean and norm. The numbers must stay exactly the same.

Today `pack_as` hands `run_items` one item per group of `kStatCols` columns. In each item `column_stats_as` reads every row of the operand, copies the group's slice into a local buffer and adds into a fixed `s[kStatCols]` array. For a column-major input this is fine, because each column is contiguous. For a C-ordered input (`a.cs == sizeof(T)`) it is wasteful. A wide array is streamed from memory once per 64-column group, and each pass uses only a short run of each row's cache lines. The `term` lambda also tests `stat == Stat::mean` for every element, which probably keeps the inner loop from vectorising cleanly.

The fix for the C-ordered case is to make the groups wide: about `m / threads` columns each, rounded up to a multiple of 8 and never below `kStatCols`. Then each thread reads its own band of every row exactly once. Column-major inputs keep the 64-wide groups, since nothing is gained there. A wide group no longer fits a stack array, so the sums move into a zeroed `Buf<double>` of length `m` that is shared by all groups. Each group owns the slice `acc[c0 ... c1 - 1]` and no other group touches it, so no synchronisation is needed. I also want the stat branch out of the loop. Passing the term as a lambda into a generic `sum` helper, called once per stat, gives two specialised loops. With `__restrict` pointers and a per-element `memcpy`, the compiler can vectorise the row loop without the old temporary copy. The final step reads `acc[q]` for q from `c0` to `c1` and writes either the mean (times `1/rows`) or the square root.

Another approach would be to keep narrow groups and tile rows so that several groups share one pass. That needs per-tile partial sums and a reduction step, and a reduction changes the summation order. Widening the groups keeps each column's sum as one left-to-right pass over rows. The result is therefore bit-identical to the current code for any thread count, and I want to keep that property.

In `pack_rows_as` the fast path only covers full panels when there are no means and `T` is double. Everything else falls to the general per-`w` path. I am turning the full-panel case into a fixed-`kPanel` loop that copies into `T v[kPanel]` and then either converts or subtracts `means[c0 + q]`. With a compile-time width these become inlined vector loops rather than a library call per row. The partial last panel keeps the existing path.

There are some edge cases. The width formula divides by `threads`, so I need to confirm that callers never pass zero here. When `m` is 0 the group count is zero and nothing runs. When `m` is not a multiple of the width, the last group is clamped by `std::min(m, ...)`. The `acc` buffer must be zeroed, because `column_stats_as` now adds into it instead of starting a local sum at zero. Alongside this, the correlation kernels are moving to work in place on the output matrix, so there is no extra p-by-p buffer, and their callers switch to `corr_from_cov_in_place`.

Tests should check means and norms against a plain reference for float and double, for C and Fortran order, and for widths below, at, and well above `kStatCols` with ragged tails. They should also check that results match bit for bit across thread counts. Packing should be checked with and without means, for full and partial panels and for both element types.